The Previous Reports dialog lists each run by its full file name, ".html" and run stamp included. The lines are sorted by name, so runs of one project, whose stamps are month-first, do not come in time order. Users want the newest run on top and each line titled by its project only, since the Date/Time column already gives the time. The Site Audit tab should also show which sites each run audited and what it found. The delete prompt should name the report and its date, and "Position history" should show only on the Position Analyzer tab.

Today the dialog's lists show each report's file name as it is on disk, for example "Books 2024.html", and sort by name. For the analysis tabs a run is a folder holding a summary page of the same name. When a project is run again, the runs differ only in a stamp like "Shop_12_31_2025[23-59-59]". That stamp is month-first, so a name sort puts a January 2026 run before a December 2025 one. The name also repeats what the Date/Time column shows. The delete prompt quotes the full file name, which makes two runs of one project hard to tell apart.

Sorting by the file's modification time answers "which is newest" directly. Parsing the stamp would not help the Position Analyzer files, which have no stamp, and would break on runs renamed by hand. I expect the core listing to order newest first, with the name as a tie-break, and to give each line a title without ".html" and without the stamp. The file name stays in the tool tip. The core's own test probably pins down the stripping rules. This dialog test only has to check what the dialog shows.

The time ordering makes the existing fixture fragile. Its files are written one after another, so their modification times may differ by a little or not at all. To keep the expected name orders deterministic, I give every fixture report one fixed time with utimes, which needs sys/time.h. Age takes that time by default, and Run applies it. With equal times the names decide, so the old orders hold. Only the expected strings lose ".html". That covers the markup-like name, the "Deep" nested run and the Links tab. The deep run's expected title becomes plain "Deep", which checks that its stamp is gone.

The delete prompt must now say which run it means. It names the title and the date: "Delete the report \"Books 2024\" of %1?". I compare against the date cell of the first row rather than a fixed string, because the date is formatted for the locale. The history button already has its test. I extend it to step through every tab and require the button to be visible only on tab 0, where positions exist.

For the Site Audit tab, the list gets "Sites" and "Findings" columns, filled from each run's summary page. To test this with a real page, I build one with AuditSummaryPage. It has an own site with one error and two warnings and a rival site with nothing. I write it as the older run and make a second run one day newer whose page is bare HTML. The newer run must come first; its name also sorts before the older one. Both lines must read "Shop". The first line's tool tip must keep its full file name. The bare page must leave the Sites cell empty rather than fail. The older run must list "127.0.0.1:8091/, rival.example/" and "1 error, 2 warnings, 0 notices". All counts appear, and "none" appears only when all three are zero.

Last, viewing row 1 must open the older run's page. That shows the sorted order and the row-to-file mapping agree, so a reordering cannot open the wrong report. Other tests, such as the core listing test, also need their fixtures aged to one time so that name order still decides there.